In the tests for opening regular files, the reading test and the writing test each build the same setup by hand: a temp folder holding a subfolder named "folder" and a named pipe named "pipe", with a check that the pipe was made. The duplication makes the tests harder to read and lets the two setups drift apart. The tests should share that setup in one place, each keeping only what is its own. The test that checks the layer's readers against a named pipe builds a different tree, so it should stay on its own.

Right now `OnlyARegularFileIsOpenedForReading` and `WritingMakesEmptiesOrAppendsAndRefusesWhatIsNoFile` are plain `TEST`s. Each makes its own `TempDir dir`, calls `std::filesystem::create_directory(dir.file("folder"))`, builds `Fifo fifo(dir.file("pipe"))` and asserts `fifo.made()`. The reading test also writes "plain". The writing test works with "log.txt" first and only builds the folder and pipe later, just before its refusal cases. Both then run `Case` tables over those paths.

I'll turn `RegularFile` into a gtest fixture class. It holds `dir` and a `fifo` member that is initialised from `dir.file("pipe")`. Because `dir` is declared before `fifo`, it is built first and the pipe's path points into a real folder. In `SetUp` I create "folder" and `ASSERT_TRUE(fifo.made())`. A fatal assertion in `SetUp` stops that test's body from running, which is what I want: if no pipe exists, the refusal cases mean nothing. The two tests become `TEST_F`. The reading test keeps writing "plain" itself. The writing test now has the folder and pipe present from the start. That shouldn't matter, since its "log.txt" steps never touch those names, though I'll check that its `Case` table doesn't expect either one to be missing. A test helper function was an option, but the fixture is the idiomatic way to do it and makes the shared state plain.

`NoReaderOfTheLayerWaitsForANamedPipe` builds its own tree under data/icons with a pipe at a different path. It can't be a `TEST` named `RegularFile` once a fixture class of that name exists, because gtest forbids mixing `TEST` and `TEST_F` in one suite. So I'll move it to a new suite, `RegularFileReaders`, and keep its body as it is. No new test is needed. The existing assertions still pin down the same behaviour, and they just need to pass unchanged.